The receive side of the chunked multicast format does more work per datagram than it needs to. Each time a chunk or parity datagram arrives, deciding whether forward error correction can rebuild a missing chunk costs time proportional to the parity groups and their ranges, even when no repair is possible. The per-chunk bookkeeping also carries more than most chunks use. The XOR routine also exists twice, once on the send side and once on the receive side. I want reassembly to stay cheap per datagram at high rates, with the same delivered results, and with one shared XOR implementation.

Today every `Slot` in an `AssemblyBucket` carries its own `Bytes oversize`, even though only a chunk longer than `maxChunkPayload` ever uses it. `slotStorage` and `slotData` reach into that per-slot buffer. `getOrCreateBucket` returns an optional index, and `attemptFECRecovery` probably has to walk every `FECParityBlock` and count the empty slots in its range before it knows whether that block can repair anything. That scan runs once per datagram, and for most datagrams the answer is "nothing to do". The receive file also keeps a private `xorInto`, while the builder has its own `copyAndFold` doing the same eight-byte folding.

I want recovery to know in constant time whether anything is worth trying. Each parity block will keep a `missingChunks` count, computed once when the block is appended (clamped to `chunkCount`) and updated whenever a slot in its range becomes present. The bucket keeps a `repairableBlocks` total of blocks missing exactly one chunk. When that total is zero, recovery returns immediately, and when it is not, it skips every block whose count is not one. To keep the counts honest, all "slot is now filled" bookkeeping goes through a single `markPresent`. Both `store` and a repaired chunk use it, and `reset` zeroes `repairableBlocks`. The transitions are 2→1, which raises the total, and 1→0, which lowers it. A block that arrives with nothing missing never counts. I could instead recount on demand, or keep a per-slot list of covering blocks, but parity groups are small and few, so a linear pass in `markPresent` is simpler and cheap.

Oversize storage moves to a bucket-level vector indexed by chunk. It is sized to the slot count only when the first oversize chunk shows up, which shrinks `Slot` to a flag and a size. `getOrCreateBucket` returns a plain index with a `noBucket` sentinel for the case where a bucket exists with a different chunk count. A parity payload only needs to be kept while its group can still be repaired, so a block whose group is already complete can skip storing it. The actual rebuild goes into `repairFrom`, which reports false when the XORed lengths do not allow a repair. The XOR itself moves into the shared `multicast/XorBlock.h`, and a reusable `xorScratch` vector of `XorSource` avoids allocating per repair. The builder's move to header/payload views, and the dropped `maxChunkPayload % 8` assertion, probably depend on that shared routine handling any length. I still need to check how it treats the tail.

Edge cases to watch. Duplicate chunks must not reach `markPresent` twice, or the counts go negative, so the caller's present check has to come first. A repaired chunk must go through `markPresent` so that other blocks covering it update too. A group that runs past `chunkCount` must not be over-counted. An oversize chunk must land in and be read from the lazily sized vector.

Tests should cover: parity arriving before, between and after its chunks; parity arriving after the group is complete, which should change nothing; repair of the last, short chunk and of an oversize chunk; `repairableBlocks` returning to zero on completion and after reuse through `reset`; and a mismatched chunk count yielding `noBucket` without corrupting the existing bucket.